The benchmark compares one library call against velkd-sim with the bare floor (a Unix-socket connect, 4-byte request, 4-byte reply, close). Now that the library has its own client, we cannot see what that change bought. It should also time the same call made the old way, over libtirpc's stream client with SIGPIPE held off around it. The closing summary should then print that call's ratio to the floor and what fraction of its time the library's client takes. The timed runs are also too short to give steady ratios, so each should run longer.

The benchmark file runs two servers as child processes in a private /tmp. It times BM_Floor_ConnectRequestReplyClose, BM_Library_GetSensorVals, a throughput benchmark and BM_Tirpc_NullProcedure, and a RatioReporter prints the library call against the floor in wall time and client CPU. It has no point of comparison for the path the library used before it had a client of its own, so a gain or loss from the new client cannot be read from a run.

I will add BM_TirpcStreamClient_GetSensorVals, which makes the call the way the library used to. It builds a sockaddr_un for VELKD_SOCKET_PATH. Around each call it checks pending signals and blocks SIGPIPE with pthread_sigmask, then restores the previous mask at the end. Between those it calls clntunix_create with RPC_ANYSOCK, then velkd_get_sens_val_1 with "cpu0_temp", then clnt_freeres with xdr_sensor_reading_res through vdfe::wire::xdr_routine, then clnt_destroy. I set CLSET_FD_CLOSE so that clnt_destroy closes the socket the client opened and the loop does not leak descriptors. pthread_sigmask needs <pthread.h>. I could time the exported stub over some generic CLIENT instead, but that would not cost the per-call signal-mask handling the library used to pay, and the point is a like-for-like "before".

There are two failure cases. If clntunix_create returns null, the daemon is not there, so I skip with an error and break, because there is no client to free. If the call fails or result.status is non-zero, I also skip with an error, but I still free the result, destroy the client and restore the mask before the loop ends. Otherwise an early exit would leave SIGPIPE blocked in this thread for the rest of the run. The reading goes through DoNotOptimize so the decode is not optimised away.

Each MinTime goes from 1.0 to 2.0. These are short, socket-bound iterations whose ratios I want to read across runs, and a longer run should give steadier numbers. The change has a trap: the reporter looks benchmarks up by their full run names, which contain "min_time:1.000". Those keys have to become "min_time:2.000" together with the registrations, or print_ratio finds nothing and silently prints no summary. The new benchmark is looked up the same way. If it is missing, for example because it was filtered out, the existing two lines still print and the extra line is skipped. That line gives the tirpc call in microseconds, its ratio to the floor, and the library call's time divided by the tirpc call's time. The header comment changes to describe the third comparison.

The timeout is worth a check. The stubs now take kCallTimeout from vdfe::kCallSeconds, and a CLIENT from clntunix_create counts that timeout as its own transport does. In a benchmark against a live simulator that should not matter, but it is why the old path is only comparable while the daemon answers promptly. The throughput benchmark keeps its own registration and I am not touching it.

The benchmark itself needs no test. What I am comparing, though, assumes that both clients put the same call on the wire. A separate test should pin that down: it captures a large write_fru_direct call from the library and the same call through clntunix_create and the exported stub, and asserts that the record bodies are equal once the transaction id is zeroed. That test also confirms the stubs still work over a libtirpc client, which this benchmark relies on.